The web view is getting its own sign-in accounts, separate from the grade passwords kept in the database. Those accounts need passwords stored and checked in exactly the same way as grade passwords. Today the code that makes and checks password hashes lives privately inside the database code, so the web side cannot reuse it. It should be shared so there is one way of doing it. While here, grade sign-in should refuse an empty password outright, including for a grade whose stored password is itself empty.

Right now the database file carries its own password code in its anonymous namespace. `initSodium` starts libsodium and throws a `DatabaseError` if that fails. `hashPassword` turns text into an argon2 string with `crypto_pwhash_str` at the interactive limits. `isHash` recognises a stored value by its `$argon2` prefix. `verifyPassword` returns false for any stored value of `crypto_pwhash_STRBYTES` or more, and otherwise calls `crypto_pwhash_str_verify`. `createMissingTables` seeds the default grade passwords through `hashPassword`. `restorePassword` and `storeHash` hash through it too. `checkPassword` uses `isHash` and `verifyPassword`, and when it finds a plain-text match it upgrades the row to a hash through `storeHash`.

The need comes from the web server, which stops checking grade passwords and signs people in with accounts of its own. Those accounts need the same hashing. If the web server kept its own sodium calls, the project would have two copies of the same rules, and they could drift apart on limits or prefix checks. So I'm moving the three operations into a small shared unit, `store/PasswordHash.h`, with `passwordHash::make`, `passwordHash::isHash` and `passwordHash::matches`. The database file then includes that instead of `sodium.h`, and every call site switches over. I'd rather do this than expose the old helpers from the `Database` class. Hashing has nothing to do with a connection, and the web side shouldn't have to pull in `Database` just to hash a name's password. The error type those helpers throw still needs a look: the old code threw `DatabaseError`, and callers of `restorePassword` and `storeHash` may rely on that.

The one behaviour change is in `checkPassword`. Today, after the row lookup, a plain-text `Pass` is compared directly to the typed text. So if a row's `Pass` is empty, typing nothing matches, hashes the empty string into the row, and then returns true. I want an empty password to open nothing. The check therefore sits together with `!found`, so both return false. It comes after the throw for grades listed in `gradesWithoutPassword_`. That keeps the existing rule that a lost row is reported as a fault rather than counted as a wrong password, even when the text is empty. Putting it before the `isHash` branch also means an empty text is never handed to the verifier.

Edge cases to keep in mind. A stored value that isn't a hash but equals the text still upgrades as before, as long as the text is non-empty. The length guard that made `verifyPassword` refuse oversized stored strings must carry over into `matches`, so an odd `Pass` value can't run past the buffer the verifier expects. The default passwords created at install still have to come out as hashes that `isHash` recognises.

Other places need checking too. The web server drops its own `sodium.h` include and its grade-password reading, and it will hash and check web account passwords through the shared unit. The build has to compile and link the new source wherever both users live. I should also look for any other direct libsodium use that ought to go through the same entry points.

Tests should cover several cases. An empty text returns false against a row whose `Pass` is empty, and that row stays untouched afterwards. A plain-text `Pass` with a correct non-empty text returns true and leaves a value that `isHash` accepts. A hashed row accepts the right text and rejects a wrong one. A grade in `gradesWithoutPassword_` still throws even for empty text. Fresh installs seed hashed defaults. On the shared unit itself, `make` output verifies with `matches` and starts with the argon2 prefix, and an overlong stored string is rejected.